Rewriting an existing workspace file through ws_write has problems. A reader that opens the file at the same moment can get a half-written or empty file. The rewrite may also lose the file's permission bits. Rewrites should be whole from a reader's point of view: a reader sees either the old content or the new content, nothing in between. The file should keep its mode, and no stray temporary file should be left in the folder.

Writing a file probably works by truncating it and streaming the new bytes into it. A concurrent reader can then catch it empty or partly filled. That is bad for agents and editors that read while another writer is saving. The usual fix is to write the full content to a temporary file in the same directory and rename it over the target. I prefer that to taking a lock, because readers in other processes would not honour a lock, while a rename inside one directory swaps the whole file at once. It brings its own edge cases. The temporary file is created with default permissions, so I have to copy the old file's mode onto it before the rename. If the write fails, the temporary file must be removed. Listings must never show it once the write is done.

The test should make the race likely. I use two 1 MiB contents, one all 'a' and one all 'b', and alternate between them 40 times through write() while a second thread keeps reading. The test counts any read that equals neither content, and that count must be zero. I set the file to mode 0640 first and check it is still 0640 afterwards. Finally, the directory must hold only big.md.